The benchmarks and the small tools that build demo archives and sample exports no longer fit the project. The core headers they include, such as Archivio.h, now live in a separate core folder under common. The project also now names free and static functions with a leading capital, for example CartellaProgramma::Imposta and CodicePagina::DaWindows1252. These programs still use the old include paths and the old lowercase helpers, so they will not build, and their local helpers read differently from the rest of the code. They should build again and follow the same naming, with no change to what they measure or write.

Right now the export benchmark includes "common/Archivio.h". It reaches its shared data through a function-local static returned by cartella(), which holds the archive path, the export path, the path for the plain write and the expected export size. The decoding benchmark does the same through archivi(). The demo-archive tool and the sample-export tool include several headers from common. They call CartellaProgramma::imposta and CodicePagina::daWindows1252/aWindows1252, and they define lowercase helpers: ricevuta, cliente, clienti, record, atteso and esporta. Since the core headers have moved and those static functions have been renamed, every one of these call sites has to follow.

Updating the include paths to common/nucleo and renaming the library calls is mechanical. For the local helpers I also want the leading capital, so a reader meets one convention across the project. A plain capitalisation does not work everywhere, though. cartella() cannot become Cartella(), because Cartella is already the struct it returns. archivi() has the same clash with struct Archivi. In the sample-export tool, record<Record> cannot become Record, because Record is the template parameter name. So I pick CartellaComune, ArchiviComuni and RecordDa, names that say what the helper gives back. Ricevuta and Cliente do not clash. TRicevuta has its own prefix, and C::Cliente is an enumerator reached through TSchedaCliente, so calling Cliente(...) unqualified should still find the free function. I will still check that it compiles without ambiguity. Member functions such as aggiungi and esportaSuFile keep their lowercase names in these files. The convention probably covers free and static functions only, and I am not touching the members here.

The behaviour must stay exactly the same. The statics are still built once and shared across benchmarks. The BENCHMARK registrations and their reported names do not change, so earlier results can still be compared. The tools keep their usage messages and exit codes. Other callers of the old header path or the old static names elsewhere in the project probably need the same treatment, and a project-wide search should find them.

For verification, the main thing is that the benchmark and tool targets build cleanly. After that, running the sample-export tool should still produce the exports and the matching JSON that the LibreOffice comparison script checks. The demo tool should still write its archives and its attachment.